Closing the app while labels are printing takes too long. Shutdown of the print queue today waits for the job in hand to finish every block and then runs each queued job in full, so a long print holds up exit. Shutdown should instead ask the running job to stop, and queued jobs should still run once, already told to stop, so each can record what it did not print. After that the queue accepts nothing and its thread ends. The stop request must reach only the print thread. The deadline test should also stop depending on a fixed sleep.

The current test, EncerrarEsperaOTrabalhoEmMaos, states the present contract. encerrar blocks while the job in hand finishes. It runs every queued job to completion. It refuses new work. It reports true only if all of that fits in the given time. That is right for not losing prints, but a label job made of many blocks keeps shutdown waiting for the whole run. The queued jobs add their full length on top. Nobody waiting for the app to close wants that.

What I want is cooperative cancellation. Shutdown sets a stop request that a job reads through plataforma::parada_pedida() between its blocks. The job in hand sees it on its next check and returns early. The jobs still in the queue are not dropped. Each one runs immediately, with the request already set, so it can note which labels it left unprinted instead of disappearing without a trace. I prefer this to simply discarding the queue on shutdown. Discarding is simpler, but it loses the record of what the operator asked for. I also prefer it to killing the thread, which cannot be done cleanly in C++ anyway.

The stop request has to be scoped to the print thread. If it were a process-wide flag, any other caller of parada_pedida would see a stop it never asked for, and so would a later test in the same binary. The test should check that the calling thread still reads false after encerrar returns. It should also check that the job in hand read false before shutdown began, so the request is not raised early.

The new test needs to pin down the order of events. The first job records parada_pedida on entry and then waits at the gate. Once released, it polls until the request arrives, so it only finishes if shutdown actually signals it. The queued job adds to the count only if it runs already stopped. I expect that count to be 2, encerrar to return true, and enfileirar to be refused afterwards. I also want encerrar to accept an absolute deadline as a steady_clock time_point. The other test still passes a 50 ms duration, so both forms have to keep working. Probably the duration form just computes a deadline.

The deadline test, PrazoVencidoNaoAlcancaODono, currently opens the gate after the queue is destroyed and then sleeps 100 ms before checking that no warning reached the owner. That sleep is a guess, so the test can pass even when the left-behind job has not finished yet. I will capture a helper in the job lambda whose destructor fulfils a promise. The worker lets go of a job only after handling its end, including the thrown "papel" error. Once that future is ready, the failure has been handled, and avisos must still be 0. A ten-second bound turns a job that never finishes into a clear failure rather than a hang.

Other places rely on the old behaviour and need a look. Any print job that loops over blocks must check parada_pedida and write down what it skipped, or shutdown gains nothing for it. Callers of encerrar may need the deadline form. The neighbouring tests in the bridge and queue suites are dropping fixed sleeps for futures and explicit waits in the same spirit. That suggests background work elsewhere should also be awaited rather than timed.